The Setup screen accepts input it cannot keep. The modem port box takes any text, although only COM ports 1 to 16 can be opened. The proposal number box has no length limit. When a proposal number is refused, the message says only that it must be a whole number and does not give the allowed range. Business details containing characters the file's code page cannot hold are saved altered, with no warning. I want these boxes to refuse or question bad input up front, so that what the user sees on screen is what gets stored.

Today the modem port box on the Options tab is a plain QLineEdit with only a fixed width, so letters, zero or a three-digit port all get in. The proposal number box is the same: nothing stops an arbitrarily long string. cmdSaveProposal_Click runs ParseProposalNumber and, when it fails, shows "The Proposal Number must be a Whole Number", clears the box and refocuses it. SaveBusiness copies the nine txtBusiness boxes straight into BusinessData and calls WriteBusinessFile. Any character outside the code page is lost or replaced at write time, and the user never learns of it.

For the port box I use a whole-number validator bounded by LowestModemPort and HighestModemPort (1 and 16), probably coming from the key-filter UI header, and set a maximum length of 2. Validation then happens as the user types instead of at save. The program itself may put 0 in the box when no modem is found. The refusal notice that now hooks into every registered screen must not turn that into a message to the user, so the port rule has to sit alongside it without producing noise. For the proposal box I considered a validator too. ParseProposalNumber already decides what counts as a number, though, and a second rule at the box could disagree with it. So I only cap the length, at ProposalNoBoxLength, which leaves room for 32767 written with grouping and blanks. The parser stays the single judge of the number.

The refusal message should name the range. I build it from LowestProposalNo and the qint16 maximum rather than typing 32767. That keeps it in step with the type the number is stored in, and it reads "from 1 to 32767". The existing test in SetupScreenTest that compares the prompt text has to be updated to that wording.

For the business details I reuse FitBoxesToCodePage, which the dialer and field proposal screens call before saving. At No it returns false and leaves the boxes to be corrected, so SaveBusiness returns false before touching BusinessData or the file. The question is about these boxes, so they should be visible when it is asked. I switch tabSetup to BusinessTab only when some box actually holds text that TextCodec::Unstorable flags. That way a clean save made from another tab does not jump the user away.

Tests should pin down several things. The port box refuses 0, 17 and a third digit. The proposal box stops at 12 characters. The new message wording appears. Business text with an unstorable character brings the Business tab forward, and answering No leaves both BusinessData and the file untouched. Clean text saves without switching tabs or asking anything.